The lab can give channels names, and the command-line tool can use and list them. The web server's JSON still reports channels by number only: the board endpoint, the reply to a set, and the live board stream. The browser should show each channel's lab name next to its number, and should update when a name changes.

Today api_board builds its reply from board_document, passing the slot, board state and instrument.protection(). api_set answers with get_document for the slot, the one kind and the readings back. Neither has any way to carry names, so the JSON has no "name" field. The shared channel_json now takes an optional ChannelNames pointer and adds "name" only when a channel has one. board_document and get_document pass that pointer through. So in this file I only need to hand &instrument.names() to both builders.

I use a pointer rather than a required reference because the command-line callers and other paths can pass nothing, and the output then stays as it was. Unnamed channels must have no "name" key at all, not an empty one. The stream path, broadcast_board and open_viewer, needs the same argument. On top of that, start() should rebroadcast when names change, and stop() should clear that hook. Tests should check that a named channel shows up in both /api/board and a set reply, and that an unnamed one leaves the key out.